The test that checks whether the piece converter notices a change wherever a page's text is split sits among the page job tests, even though it exercises the converter alone. It belongs with the text conversion tests, so that a failure points straight at the converter rather than at page handling.

The test takes a handful of texts. Some are read in toLetters mode: a complete reference, one left unterminated by a space, and a trailing "&amp;". Others are read in toReferences mode: UTF-8 two- and three-byte sequences, and Windows-1252 high bytes. For every cut from 0 up to and including the text's size, it feeds both halves to one PieceConverter. It then expects "first or second changes" to equal whether convertText alters the whole text. The cuts at 0 and at the end exercise an empty piece. The cuts inside "&eacute;" or inside a UTF-8 sequence are the ones that matter, because the converter must carry state across pieces. The test depends on nothing from the file job, so I am moving it unchanged next to the ConvertText tests.

The page job is also starting to track only the UTF-8 reading in toLetters mode, because references are the same bytes in both encodings. That makes the converter's own cross-piece guarantee more central, which is another reason to keep this test standalone. This file probably needs the pieceConverter header, which still needs a look. The page job test file drops that include. Its long-page case should use the shared page piece size instead of repeating the 256 KiB literal.